Redrawing the window's frame wastes work when a large opaque layer, such as a full-window background or an opaque panel, fills much of a dirty area. Each dirty rectangle is still filled black, and every layer beneath that cover is drawn again, even though none of it shows. Frames with many stacked views therefore cost more than they should. Parts hidden under opaque layers should be skipped, and the pixels produced must stay exactly the same.

Today `Window::updateFrame` clips each dirty rectangle, fills it black, and renders every shown view's layer tree under a `LayerRenderer::Cull` for that rectangle. Culling only drops layers that fall outside the area. It cannot tell that something drawn later hides the area entirely, so the black fill and every lower layer are painted again for nothing. The fix is to learn up front which layers cover a large part of the device opaquely, using a new `findCovers` in the renderer, and keep them in drawing order. For each area I take the topmost cover that meets it. Only the intersection is drawn, without the black fill, and a `StartAt` scope makes the renderer begin at that cover layer. The rest of the area, which is `QRegion(area)` minus that part, is handled recursively against only the covers drawn before the one just used. A later cover that misses the whole area cannot meet any piece of it either.

I prefer this to a per-layer occlusion test inside the render loop. Splitting the area into rectangles keeps `Cull`'s existing clip logic intact. The renderer also skips tiny covers, those under an eighth of the device, so the frame is not cut into many small parts. Cover areas have to be whole inner pixels, or an antialiased edge would lose the black underneath it. A test should check that frames are pixel-identical with and without covers. It should cover a cover that partly overlaps a dirty rectangle, stacked covers, a cover nested inside a group, and translucent layers that must not count as covers.